The replay command prints one JSON object per ply with the source and target squares as numeric coordinate pairs. A reader cannot see at a glance which move was played in ordinary notation. Each ply should also carry the move as written in the record, such as "9g9c" or "4e8a", next to the coordinates, so replay output is easier to read and to match against the input record.

Today each replayed ply is emitted as an object starting with "n", then "from", "to", "piece", "result", "legal", "check", "captured" and "end". The tests look for exact substrings of that output. For example, ply 3 of the check record moves from [1,7] to [1,3], and ply 5 of the corner-capture record moves from [6,5] to [2,1]. The move text the record used is dropped. I want a "move" field placed right after "n", so it reads before the coordinates and the order stays stable for anyone matching the JSON as text. The coordinate fields stay as they are, because consumers probably still rely on them, and the text field only adds to them.

The serializer for the replay ply object probably needs to take the move string from the parsed record, or rebuild it from the coordinates. I still need to check which is available and whether the two can differ for odd inputs. In these tests they must agree: [1,7] to [1,3] has to come out as "9g9c", and [6,5] to [2,1] as "4e8a". That mapping reverses the file number and turns the rank into a letter. The tests should pin the full substring, including the field's position and exact spelling, for both the check case and the capture case. The rest of each assertion stays unchanged, so nothing else about the output can drift without notice.